Some GUI tests wait for a window or dialog to appear and then assert on the result. Today they rely on QTest's built-in default timeout for that wait. The commit dialog tests, the main window tests, the preferences screenshots, the drag and context-menu fixtures and others all do this. When a machine is loaded or slow, such as a busy CI runner, the default wait can run out before the window shows, and tests fail even though nothing is wrong. I want every one of these waits to use the project's single, generous hang-guard timeout, so they only fail on a real hang.

Each GUI test that shows a widget calls QTest::qWaitForWindowExposed, or in one main window test qWaitForWindowActive, with no timeout argument. That means QTest's own default applies. In the commit dialog tests this wait sits right after dialog.show() in TicksSpreadThroughNonversionedFolders, NestedWorkingCopiesAreNotOfferedForAdding, OkCommitsExactlyTheTickedPathsWithTheMessageAsTyped, AMessageLongerThanOneArgumentIsCommittedByteForByte and AReplacedFileIsListedTickedAndCommitted. Everything after it clicks checkboxes, types a message or reads the list, so an early timeout there fails the test for no reason.

The cause is the timeout itself. These dialogs are built against a real working copy from SvnFixture, and the frmCommit constructor probably runs svn status before it can show. On a loaded machine that takes far longer than it does locally. A short fixed default turns slowness into a failure. The wait is only there to stop a true hang, so its limit should be the project-wide hang-guard value, not QTest's.

The project already has a Waiting helper in tests/support whose kHangGuardMs constant holds that limit. I pass Waiting::kHangGuardMs as the second argument at every one of these call sites rather than writing a new number in each file. That keeps one place to tune the limit and matches how other waits are presumably guarded. The qWaitFor* calls return as soon as the window is exposed or active, so a long limit costs nothing when things are fast. It only delays the report when something really hangs.

The commit dialog test file needs to include tests/support/Waiting.h. So do the drag and context-menu fixtures, the CommandsFixture, the frmSubversionNotFound test, the preferences screenshot helper and the MainWindowView tests. The grid and main window test files use the constant without a new include, so they probably get Waiting.h through a header they already include, which I should check. The qWaitForWindowActive call in TheFolderTreeDrawsNoFocusRing gets the same argument. I also need to grep for any qWaitForWindowExposed or qWaitForWindowActive still left without an explicit timeout, so none is missed.

No new test pins this down, since behavior is unchanged when windows appear quickly. The check is that the suite still passes and no longer fails spuriously under load. Separately, the MainWindowView expansion test is being widened to a nested working copy and a plain folder inside the broken one. That is its own behavioral check and does not depend on the timeout work.